FxpSession, which drives server-to-server transfers, is tied to the whole SessionWindow class. It takes a reference to the window and reaches into its engine, message pane, close blockers and chrome. This keeps FxpSession from being split out or reused as the session window is broken into smaller parts. It should depend only on the narrow pieces it actually uses.

Today FxpSession holds a SessionWindow& and uses it for several things: as its QObject parent, as the parent of the progress window, through engine() for cancelling and sending queued commands, through messagePane() for status lines, and through addCloseBlocker() so a closing session stays alive while the progress window shows. It also uses centralWidget, menuBar, statusBar and direct-child toolbars to enable or disable the window. Apart from the close blocker, all of this is either plain QMainWindow or something the other extracted pieces (SessionClipboard and the rest) already get from a SessionContext. So I'll have FxpSession take a SessionContext for the window, the engine getter and the pane, plus a callback for the close blocker instead of a window method. That lets the header drop its SessionWindow forward declaration.

The implementation then includes QMainWindow and SessionRules instead of SessionWindow. The place where SessionWindow constructs FxpSession needs updating to pass its context and a lambda that calls addCloseBlocker.

One edge case: ctx_.engine() can return null, so the existing null and ended() checks must stay. Tests should pin down that Cancel in the progress window still calls stop(Cancel) and that enableWindow still toggles the central widget, menu bar, status bar and toolbars.